The PDF test helpers can read a file's text, page count, image count and rendered pages, but not the page size. Tests of the preview's PDF export need that to confirm that pages come out as A4, in landscape, or enlarged when the side margins do not fit.

Today the helper header offers TekstPdf, LiczbaStron (pdfinfo's "Pages:"), LiczbaObrazow and StronaPdf, which renders a page with pdftoppm at a given dpi. To check page geometry I could render a page and divide its pixel size by the dpi. That only gives an approximation and costs a full render. pdfinfo already prints "Page size: W x H pts", so I'll reuse the same Uruchom call that LiczbaStron makes. A regex pulls out both decimal numbers and returns them as a QSizeF in points. The header then needs QSizeF included next to the existing Qt includes.

There are a few edge cases. If the line is missing, the failed match gives 0x0, which makes any size assertion fail clearly rather than crash. pdfinfo probably reports only the first page, which is enough for a uniform layout. Tests should compare with a small tolerance against roughly 595 x 842 points for A4 portrait, check the swapped values for landscape, and check a larger size when the margins force the page to grow.